The test suites' shared reset between tests does not reliably return the numbering module's state (the chosen voucher book, its type, the shared selected date) to what a program starts with. Values leak from one test into the next. I want one reset that clears them, plus a check that proves it.

Right now the numbering tests depend on testing_support::ReiniciarGlobales being called in SetUp and TearDown. That is moving into a common StoreFixture, which NumeracionFixture and DataFixture are starting to derive from. The numbering module keeps ast::TalonarioActual, ast::TalonarioActualTC and ast::gFechaSeleccionada as globals, and it now gets its own ReiniciarGlobales that sets the short back to 0 and clears both strings. The tests' single reset probably needs to call that one, and this still needs a look.

To pin this down I am adding a plain TEST outside the fixture, so the fixture's own resets cannot hide anything. It sets all three values to something else, including a padded type like "  FC" and a date. Then it calls the shared reset and expects 0 and two empty strings. The Excel export tests get a similar check for their module values. That way each module's reset is proven through the same entry point.